Building an expensive log message today means guarding the call by hand with a check like `if (log->isEnabledFor(qvn::DEBUG))`, which is easy to forget and clutters call sites. I want a single call on the logger that takes the level and a callable, producing the message and running the callable only if that level is enabled. Users will call it as `logLazy`.

Right now the header's usage notes tell callers to guard costly messages with `isEnabledFor` themselves. The level helpers and `log(level, msg)` all take a ready-made `std::string`, so the message is always built before the logger decides whether to drop it. I want a member template that takes the level and a callable. It calls `isEnabledFor(level)` and, only when that is true, invokes the callable and hands the result to `log`. I prefer a template over a `std::function` parameter because it avoids type erasure and a possible allocation. I forward the callable so rvalue lambdas are invoked as given, which is why `<utility>` is needed. The callable's result must convert to `std::string` for `log` to accept it. I also update the usage comment at the top so it shows this call in place of the manual guard.

The test should count how many times the builder runs. With the logger at INFO, a DEBUG call must leave the count at zero. An INFO call must run it exactly once, and the handler must receive the built message.